When the user switches groups, every program button's icon is copied from the icon store by drawing through device contexts. That makes a group switch slower than it needs to be. Button glyphs and the store share one pixel format, so the icons should reach the buttons as plain memory copies. What the user sees must not change: icons the right way up, every pixel exact, and plain faces for slots the store has no column for.

Right now ShowGroup collects each button's HBITMAP through GlyphBitmap and passes the whole row to icons_.CopyRowTo. That function opens a BitmapDc on the store and creates a compatible DC. For each target it selects the bitmap and does a BitBlt, then restores the original selection and deletes the DC. The store and the glyphs from win::CreateBlankGlyph are both 32 × 32 top-down 32-bit pixels, so all of that GDI work only moves memory around. I want a row copy that takes uint32_t* glyph pointers, calls GdiFlush once, and then copies each cell line by line with copy_n. The bitmaps themselves stay as they are, and so does CopyCellTo for targets of any other kind.

ShowGroup then collects GlyphPixels instead. Slots past what the store has columns for still need FillGlyph, and FillGlyph takes the HBITMAP, so for those I fetch Buttons(s).GlyphBitmap() separately. Null pointers in the row are skipped and left alone. The group glyphs and the benchmark caller should move to the pixel path too. A test should compare every pixel against PixelAt, for a single cell and for a row. It should also check that a null slot is skipped and that a glyph beyond the last column keeps its face.